Combo cells in the grid now open a real combo editor instead of being edited as plain text. Its drop-down buttons, though, ignore the grid's colour tones. The buttons should follow the current tones for their normal, hover and pressed states and for their border, so the editor matches the rest of the styled grid.

Today ApplyTonesToEditors ignores its ATones argument. If EditCombo exists, it only frames the combo in the grid's Color() and turns it flat. The comment says the combo's buttons take no colours of their own. That was acceptable while edComboEdit and edComboList cells were routed to the text editor. Now ShowSpecialEditor sends those kinds to ShowComboEditor, so the combo is visible, and its button would show default colours under any tone scheme.

I'll map the tones onto the button properties the combo has: Background.BrushColor for ButtonColor, Hover.BrushColor for ButtonColorHot, Selected.BrushColor for ButtonColorDown, and Background.BorderColor for ButtonBorderColor. That matches the states on screen. The border and flat settings stay as they are, and the null check on EditCombo still guards an editor that has not been created. A test should apply a tone set and check all four button colours. It should also check that the border still equals Color().